The sources for the RTF reader are not formatted consistently. Some constructor initialiser lists sit on a single line, and some long expressions wrap at a narrower width than the project's formatter expects. As a result, running the formatter produces noise diffs. The goal is to bring the code in line with the configured style so that later real changes review cleanly, without any change in behaviour.

In this file, the DocumentBuilder constructor puts document_, limits_ and cursor_ together on one initialiser line. The style wants each member on its own leading-comma line, the same form I'm applying to Parser's constructor. In startTable, the clamp that computes columns against limits_.maxTableColumns is broken across two lines. So is the ternary that appends either a fixed QTextLength from twipsToPixels or a default QTextLength. Both fit within the longer column limit, so each goes back onto one line.

This is whitespace only. The clamp bounds, the reserve(columns + 2) check and the width > 0 condition stay exactly as they are. Other files need the same pass: the fuzzer entry point, the one-line inline helpers that should expand into braced bodies, the short case labels that collapse, and the destination name list that becomes one entry per line. I'm not adding a new test. The existing tests and the fuzz check on report.complete should pass unchanged, which is the evidence that nothing semantic moved.